The user list shows each stored password hash as asterisks by giving the Password column its own item delegate. That column is then painted by the general Qt delegate instead of the grid's own cell painting, so it does not look or behave like the other columns, and it will lose the grid lines once the cells draw those lines themselves. The hashes should stay masked, but the column should be painted exactly like its neighbours.

Today buildListPage sets three columns on DBGrid1 and then calls setItemDelegateForColumn(1, …) with a small HiddenHashDelegate. Its displayText returns "********" whenever passwords::isHash matches the value and falls back to the base text otherwise. That delegate is a plain QStyledItemDelegate, so it bypasses the grid's own delegate, which draws one line of plain text on the row colours. I am about to turn off the view's built-in grid and have that cell delegate fill each cell's last pixel column and row with the grid colour. A column with its own delegate would then have no lines, keep the style's slower general item painting, and its row colours and focus frame would not match the other columns.

Instead of keeping delegates per column, I want the substitution to happen in the data. I give GridColumn an optional function that turns a cell's text into what it shows, and TableModel::data applies it for Qt::DisplayRole after displayText. The grid's one delegate then paints every column the same way, and the form's lambda only maps a hash to asterisks and returns any other text unchanged. The QStyledItemDelegate include and the helper class can go. A non-hash value, such as an empty password, still shows as it is.

The form test's shownInGrid currently casts the column's delegate and calls displayText. That no longer works, so it should read the model's display data directly, which now already holds the asterisks. In the grid tests I want a column with this function set, on a grid whose rows are coloured, to show the changed text through the model. Every cell, including the coloured ones and that column, should have its right and bottom pixels in the style's grid-line colour, and visualRect should leave those pixels out.